Several test files each define the same small helper, a template that checks whether an EFileError carries a nested reader error of a given kind. The copies are identical, so a fix to one has to be repeated by hand in the others and they can drift apart. The check belongs next to the file-error machinery it inspects, where any test, and any code that later needs it, can use one shared definition. Every test that asks this question should use that shared helper. No test expectation should change.

Today each of these test files carries its own private template, Carries<TKind>, taking a const EFileError&. It rethrows whatever the error holds nested with std::rethrow_if_nested. It returns true if the nested exception is a TKind and false for anything else, including when nothing is nested. The tests pass it as a plain function pointer, bool (*)(const EFileError&). They use it either in case tables or directly in ReadErrorOf. In one file the declared type is pardel::EFileError, which shows these copies live in various namespaces but all mean the same type.

The problem is duplication, not behaviour. I count at least three identical copies in the test sources. In the case tables, a Carries<...> instance goes into the kind field, which the loop checks through KindKept. Someone could quietly change one copy, for example by catching a base class, and the tests would then disagree about what "kind kept" means.

The natural home is the header that already defines ReadingLine and ReadingFile and describes how an EFileError's text is shown. That code wraps reader exceptions with their file and line. So the question "does this error carry a reader error of kind X" sits right beside the code that does the nesting. I'll add it there as CarriesError<TKind>, with a one-line comment. The name is more specific than the bare Carries, since it will now sit in a shared header rather than in a test's anonymous namespace. Two other options come to mind. A shared test-only header would keep it out of library code, but the check is a plain inspection of the library's own error shape and costs nothing. Changing ReadErrorOf to take a type parameter would break the function-pointer field the case tables already use. The body stays exactly as it is: the same try, rethrow_if_nested, catch TKind, catch-all, return false.

There is one edge case to keep in mind. rethrow_if_nested does nothing when the error has no nested exception, so control falls through to return false. That stays the same, so "open failed" cases like EFOpenError must still have their cause nested to pass, as they do now. Templates in a header are fine for linking. Any test that names the helper must include that header, directly or through something else. Most probably already do, since they use EFileError and the readers, but I need to check this file by file. The pardel-qualified copy suggests the helper must be reachable from pardel's namespace.

Beyond the definition, the work is mechanical. I remove the local template from each test file and replace every Carries<X> with CarriesError<X>. That covers EDscError, EListError, EConvertError, EFOpenError, EXMLError and ECutShort across the LRSMFv2, damaged-input, latent-sample and coordinate-row tests. I should search the tree for any leftover Carries< use, so nothing still depends on a removed local.

No new test is strictly needed, because the existing tables already exercise the helper for every kind, both where the kind matches and, through KindKept, where it is kept. Keeping every expectation the same is itself the check. If a dedicated test is wanted, it should pin down three cases: an EFileError nesting the matching kind gives true, one nesting a different kind gives false, and one with nothing nested gives false.